The goods table keeps rows in the order they were added: read from the register, loaded from a file, or typed in. Finding a product by number means scrolling, and a row with an empty code sits among real goods. I want the rows always ordered by goods code, with rows that have no code at the end. A row added with Insert should move to its place once it has a code. Two rows must never share a code. Save warnings must still point the user at the right row. Goods read from the register with no barcode should show 0.

Right now the page shows the work table in insertion order. The comment in the Insert-key handling of `TGoodsPage::eventFilter` says so directly: rows are kept in the order they are added. Everything downstream uses that position. That includes `CellState(row, column)`, `DisplayText`, the save report that prints "Строка N, код C не записывается", and the tests that hard-code row indices. Changing the order therefore moves every indexed expectation, not just the display.

I want the view ordered by the numeric `Code`, with rows whose code is empty placed last. An uncoded row is an error to fix, not a product, so putting it at the bottom keeps it out of the way without hiding it. The ordering belongs in the table's view order (the `ViewRowCount`/`ViewValue` side) rather than in a proxy on the grid. `CellState`, the save loop and the report would otherwise each have to translate between two orders. A new row from Insert still appends at the end and then takes its place by code once one is entered.

Sorting by code makes duplicate codes a real hazard, because two rows with one code would be indistinguishable in position. I add an `acceptEdit` hook on the grid model that checks the code column through a `CodeAccepted` method. It parses the trimmed text. If the text is not a number, it lets the table reject it as before. If any other view row already holds that integer, it reports an error and refuses the edit. For this the page needs a `codeColumn_` next to `nameColumn_`.

The save report needs care. Its warnings now follow code order, but the line number should still be the row's line in the file it came from, which `report_.rowPlaces` tracks. That map is already cleared on `rowsInserted` and `rowsRemoved`. So after a deletion, the numbers fall back to positions in the newly ordered view. In the test I expect "Строка 4, код 3", "Строка 5, код 4", then "Строка 3, код 5000" before the summary. After deleting a row and saving again, I expect lines 1, 2 and 3 for codes 3, 4 and 5000.

The other expectations shift as well. In the drawing test, the row without a price (code 4) now sits at index 3 and the over-limit code 150 at index 4, with the uncoded row still last at index 5. In the display test, the deleted code-4 row moves to index 3 and code 2001 moves to index 4. The limit check for 2001 must follow it there when `maxCountGoods` rises to 3000. The deleted row's Button background and WindowText foreground checks move to row 3 too. The file-loading test elsewhere also changes, because the uncoded row now comes after code 14.

One related detail turns up in the register read. A product with no barcode should now be stored as 0 rather than an empty cell, so the Сахар row reads "…|2|0|True|0". I leave file-loaded rows with an empty barcode as they are. The tests should pin down the row order, including the empty code going last, each error and deleted state at its new index, and the save warnings in code order with their line numbers. I also want a case where a duplicate code is refused.